Loading a channel database inflates each archive member completely into memory and only then splits it into lines and fields. A damaged or oversized file can therefore make the loader hold far more than it needs, and a line with no end is only noticed after the whole member has been read. Members should be read a piece at a time. An overlong line should be refused soon after it passes the limit, and nothing past the first NUL should be read. The lines and fields must come out the same as now, wherever the pieces happen to split the text.

Today the tests cover three helpers that work on a complete string. `split_lines` returns views of each line, `count_lines` counts them, and `next_line_fields` eats one line at a time from a `string_view` and explodes it on `|`. The table loader follows the same pattern. It trims the content at the first NUL with `text_before_nul`, sizes `rows` with `count_lines`, and then walks the lines. All of this requires the whole member to be in memory first, and the loader reads each member whole before it starts.

The fix I want is a line reader that pulls bytes from a source callback in pieces of a chosen size, with a bound on line length. Each call to `next` returns either a line, `too_long` or the end, and fills a fixed set of fields with at most `wanted` entries. I rejected keeping the whole-member reads and capping their size. That still inflates everything before anything is checked. It also does nothing about the two-pass `count_lines` presizing, which cannot work on a stream anyway. The loaders will therefore `emplace_back` rows as they arrive and charge a load allowance per row. That part lives in the other files. This file's job is to show the reader behaves exactly like the old whole-text splitting.

The main risk is piece boundaries. A CR can end one piece while its LF starts the next, and that pair must still count as one line end. A `|` or a NUL can also land right on a boundary. So every existing case in the line-end table runs through the stream at piece sizes 1, 2, 3, 5, 16, 17 and the default piece size. `split_lines` stays the reference for the expected lines. I am adding two cases. The first is "a\r\0\nb", where a CR followed by a NUL must stop at "a". The second is a first line longer than 16 bytes that contains separators, so it crosses the 16-byte blocks of the fast paths. The old `count_lines` check goes, and the test helper that took views plus a dummy int goes too, since the expectations can be compared directly.

The randomized test stays but changes shape. The alphabet gets a third `|` so lines carry many fields. Lengths go up to 120 bytes, and the round count drops to 2000 because each round now does more work. For `wanted` of 2 and of `LineFields::kMost`, the reference is `split_lines` then `explode`, truncated to `wanted`. The stream must match it at piece sizes 1, 7, 16 and the default.

The bound needs a precise test. With a bound of 64, a line of exactly 64 bars must come back as a line of 64 bytes with 16 fields when 16 are asked for. The following 65-byte line must come back as `too_long`. For a line that never ends I use a source that hands out a prefix and then a filler byte forever, counting every byte it gives. It must be refused having handed out no more than 64 plus two pieces. That shows the reader stops near the bound and does not go looking for an end that never comes.

The NUL rule gets the same kind of check. An endless source with "a|b\r\nc" followed by NULs should yield two lines, and the reader should take at most 8 bytes plus one piece from it. A small `streamed_count` helper counts the lines. Beyond this file, the loaders, the member reader, and the zip-building test helper with its repeat count all change alongside, and the error for an overlong line needs its own message.